Downloading a playlist runs its entries through a separate list downloader, and the window's own download likewise runs outside the queue. Those downloads never appear in the queue panel. Quitting simply cancels them, so they cannot be paused and picked up again at the next start. I want every download, including each entry of a list, to be an ordinary queue item, so quitting offers background work or pauses them. Entries must still download from the document the list already carries, with no refetch per entry, and still produce files with both video and audio.

Today PlaylistDownloader::run handles a list. It drops entries that are not downloadable and loops over the rest. For each entry it sets the playlist item and the list's document on a copy of the yt-dlp options. A ListProgress object folds each entry's fraction into one list-wide fraction that never goes backwards, and run() emits an initial "preparing" snapshot between entries. The main window treats this as a download of its own: isBusy counts the downloading phase, isDownloadingOutsideQueue exists only to say that quitting will cancel it, and the quit test expects the last item to end up cancelled. That is the root of the problem. A second path runs beside the queue, so pause, resume-at-start and the background offer never reach it.

I could keep run() as a thin wrapper that feeds the queue. That would still leave two ways to describe the same work, so I'd rather remove run() and ListProgress outright. A list then becomes a batch of queue items named after the list title, and each entry carries its document into the runner at start. createListFolder stays, since the queue still needs somewhere to put the files. On the window side, isBusy only covers tool operations, and the "download in progress" sentence leaves the quit explanation, because queueWorkGoesOn already counts these items. The quit test changes too: the dialog asks about continuing in the background, and "Salir" leaves the item paused with resumeAtStart set.

The playlist test must exercise the same path. I'll give it a QueueStore next to the list folder and a QueueRunner with the tool paths and a job folder. For each entry it adds an item with the URL, the playlist item (value_or(0), probably meaning "no number"), the folder as destination and the list title as batch. It starts the item with the entry's document and waits until the runner is idle. Running the entries one at a time mirrors the old sequential loop and keeps the resulting file names predictable.

One thing gets lost. The runner reports progress per item through itemProgress, keyed by id, so there is no longer a list-wide fraction. The check for "Descarga completada 0.5" followed by "Preparando descarga… 0.5" no longer describes anything real, and I'll drop it rather than fake an aggregate in the test. Two edge cases need a look. Filtering out non-downloadable entries now has to happen wherever the batch is built, since run() no longer does it. And the test dereferences entry.url, which is fine for these fixtures but assumes every entry has one.

The test should still pin down the same things. Each item ends in the completed state, and on failure the item's error becomes the result. Each placed file streams video and audio. The names come out as "Dos videos (1) [two-1].mp4" and "(2)". The fetch counts stay at one initial fetch and then zero, showing that the carried document is reused. No progress mentions "pista", so each entry remains a single progressive file.